A writer connection handed out for a run's work today opens with the same large page cache as the program's own connection. It keeps that cache the whole time, including through the long reading and report sorting it does before it writes. That memory stays held for the run. The writer should use only a reader's amount of memory while it reads. It should get the large cache only while it is actually writing, so its changed pages stay in memory until the commit.

Right now NewWriter returns NewSibling(cacheKiB_), so the writer keeps this connection's cache for its whole life. SQLite sorts in memory up to the page cache's size, so a report read through a writer can hold that much. I want the writer opened like a reader, through NewSibling with no size, and to remember cacheKiB_ as writeCacheKiB_. A new CacheForWriting(bool) sets PRAGMA cache_size to the large value when the outermost transaction begins. When the transaction ends it restores cacheKiB_ and calls sqlite3_db_release_memory so the extra pages go back at once. When writeCacheKiB_ is 0 it does nothing, so ordinary connections are untouched. I prefer this to sizing the writer small for good, because a write that spills changed pages before the commit would hold the write lock longer.

The hooks belong where depth_ reaches 0 and at the begin when depth_ is 0. That covers the begin, the commit, and the rollback, including the case where SQLite already rolled back after a failed commit. A failed commit that leaves the transaction open must keep the large cache until the caller rolls back. A test should check the reading size, the larger size across a nested begin and commit, the return after commit and after rollback, the failed-commit path, and that the program's connection and a reader keep their own sizes.